Several GUI test files each build, by hand, the module record the layout wizard hands over, copying the same dozen lines with small numeric changes. The copies can drift apart, for example in which fields they set. I want one shared way for tests to get such a record from its size, scan rows and groups.

Right now this test's Record() fills a ModuleRecord field by field. It uses the name "zt5module", a 32 x 16 size, 4 scan rows and 2 groups, with pointsPerGroup 256 and pointsPerRow 64. It sets lineCount to 1 and clears the connector grid to -1 except a single 0 cell. The other GUI tests repeat this with other sizes. The fixture's version computes pointsPerGroup as width*height/groups and pointsPerRow as pointsPerGroup/scanRows, and it also sets lineColourCount, which the hand-written copies leave at zero. That gap is the kind of drift I want to end.

Here the values 256 and 64 match that formula, so calling the shared md::test::HandedOverRecord(32, 16, 4, 2) should keep the same geometry. The shared helper probably follows the fixture's version, so it may now also set lineColourCount, and the name may change in a test that used "pointgo". I still need to check that nothing here depends on either. The DesignPanelViewsTest cases should pass unchanged, which shows the geometry is unchanged. I need to include the new support header here and in each sibling test.